Two test suites each keep their own hand-written list of names that must fail to read: one calls the animation file reader directly, the other goes through the mod library's script bridge. The lists have drifted apart. Each suite checks cases the other never sees, such as folders and absolute paths on one side, and FIFOs and forged log lines on the other. Each also sets up its own files for those names to reach. Both suites should run against one shared set of failing names and the one-line log message each should produce, so any new case covers both paths.

Today the reader test builds a local Cases table of name and full log line. Each line carries the "QVH_MotionArchive : " prefix and a trailing newline. The cases cover missing files, folders, names that climb out with "..", backslash, absolute, UNC and drive-relative forms, lone surrogates, and Unicode line and direction marks. Before that it writes Walk/Idle.json and two secret.json files outside the folder. The bridge test has a second table with lines that lack the prefix and newline. It mixes lone surrogates, a control-character escape and, on non-Windows only, forged line cases and a fifo.json. Under #ifndef _WIN32 it also writes the files that the UTF-8 bytes of the surrogate names would reach, and makes a FIFO with mkfifo. Neither suite checks the other's cases, although both paths should refuse the same names with the same text.

The cause is plain duplication. Nothing ties the two tables together, so each grew in its own direction. I want one table of failed reads and one setup routine that creates everything those names could reach, both in the test support folder. A single shared list means a case added once is tested through both the direct read and the bridge call.

For the shape of each entry I take the bridge's form: the name plus the message without the prefix or newline. The bridge test already compares against that text, so it can keep doing so. The reader test then wraps each entry as u"QVH_MotionArchive : " + C.Line + u"\n" before it compares. I considered storing full lines instead, but the bridge compares bare messages, so stripping there would be noisier. The shared setup takes the GameFolder and may hit fatal assertions such as mkfifo failing. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The bridge test no longer needs sys/stat.h once mkfifo moves into the helper.

On edge cases, the non-Windows-only entries have to stay gated inside the shared list: the newline-forging names, the literal "<U+000A>" name and the FIFO. Windows rejects control characters in names with a different message. The merged setup has to create the union of both suites' files. That means Walk/Idle.json so that "Walk" is a folder, the secrets one and two levels up for the ".." cases, the byte-named files for the surrogate cases, and the FIFO. Otherwise some cases would fail for the wrong reason. Each log line must stay exactly one line per read. The reader test already checks that the log grows by one and that the text matches, and the bridge test probably builds its Expected vector the same way, which still needs a look.

The tests should pin down that every shared case returns an empty result through both paths and logs exactly one line with that case's message. That includes the cases each suite never covered before. The failure messages should keep showing the display form of the name.